When a profile is saved, every file is first assembled in memory as a local name-and-bytes pair. Just before the folder is replaced, all of those pairs are then copied one by one into the platform's own list of named files. The result is two parallel representations of the same thing and a full extra copy of every file's bytes on each save. The writer should gather files directly in the form the folder replacement takes. Saved profiles, file names, and the removal of stale case-variant files must all stay exactly as they are.

Today ProfileWriter keeps a vector of a file-local ProfileFileBytes, which pairs a QString name with a QByteArray. value, secret and lines each push an entry named with dat(name). saveProfileFiles then inserts the header file, named dat(number), at the front. Before calling platform::ReplaceFolderWhole, it builds a std::vector<platform::NamedBytes> by converting each name with toStdString and copying the bytes. The writer also has a method that writes the files straight into an existing folder. That method joins folder with f.name.toStdString() and looks up case-insensitive duplicates by f.name.toLower().

The local struct adds nothing over platform::NamedBytes. That type already carries a std::string name and the bytes, since the conversion loop fills it with toStdString() and f.bytes. Keeping both types forces the translation loop and one more copy of every payload. I will delete ProfileFileBytes and have files hold platform::NamedBytes directly. Then w.files can go straight into ReplaceFolderWhole and the conversion loop disappears.

Three push_back sites would each need dat(name).toStdString() and a moved payload. I will fold that into one private add helper that takes the QByteArray by value and moves it in, so value, secret and lines each become one call. The header insert in saveProfileFiles still builds its entry inline, now with dat(number).toStdString(). That is not the only other place that has to change, since the direct-write method does too. I considered making dat return std::string, but it is probably used elsewhere as a QString, so I convert at the boundary instead.

The direct-write method now works with a std::string name. fs::path can be built from it directly, which matches the old folder / f.name.toStdString() path. The duplicate lookup keys the existing map by lowercased QString from fileName(entry.path()). So I convert back with QString::fromStdString(f.name).toLower() to keep the same keys. One point needs care. toStdString yields UTF-8 and fromStdString reads UTF-8, so the round trip is lossless. The path built is byte-identical to before, because the old code also went through toStdString. The names come from dat() of fixed names and a folder number, so non-ASCII names are unlikely anyway. I should still check that nothing else in the project refers to ProfileFileBytes.

A test should save a profile and check that the folder holds the header file first, along with each value, secret and lines file under the same names and with the same bytes as before. A second test should pre-place a file whose name differs only in case from a written one. After the direct-write path runs, that file should be gone and the correctly cased file present. A failed ReplaceFolderWhole should still leave the old profile intact, which this change does not touch.